The test ANodeSilentThroughHoldsIsFoundAfterOneTimeOutOfSyncs expects a node that goes silent across holds to be flagged within 2.2 s of live time. That bound counts only one cycle, but the cycle that follows each hold also counts with the hold. The bound should match that timing, so the test checks what the driver really guarantees and does not fail on correct behaviour.

Right now the test expects joint 5 to end up with errorCode 0x200 and state "na", and it checks that sinceSilenceMs minus heldMs stays at most 2200. That allows one SYNC time-out of 2 s plus a single cycle. The comment says "and a cycle, whatever the holds in between", but that is not how it works. After each hold, the next cycle is counted together with the hold, so a silence spanning several holds loses a few cycles of margin, not one. In this scenario the total comes to about 3.4 s, so the 2200 ms bound is too tight.

I'll keep the structure of the test and just widen the bound to 2500 on both checks. The second check is still that bound plus two 600 ms holds. The margin is still small enough to catch a driver that waits two time-outs. I'll rewrite the comment to explain the extra cycles. The asserts on the error code, on the "na" state, and on the other five nodes staying operation_enabled remain unchanged.